When a line is made of a plain binary operator followed by "&d __STO", it runs as two separate steps. The result is pushed onto the stack, then popped and stored. This common pattern should run as one fused operation, as the element and "&a x op" cases already do. That saves a dispatch and stack traffic for each such line. Results and failure behaviour must not change.

Today `fused` merges "&a x op" with a following element store, and "&a", "&j %b", "op" with a trailing "&d __STO". A bare binary operator followed by a store is left alone, so it runs as two dispatches. The operator case computes into `stack[sp - 1]` and decrements `sp`, and then the store pops again. I'll add a `binary_store` kind. It takes `d` from the following store op, and the run computes into a local, converts it with `number_store_bits`, logs the word when `op->logs` is set, writes it, and drops both operands with `sp -= 2`. That leaves the stack where the old two steps left it. The new kind must count as both failing and storing, so `can_fail` and `is_store` need it.

Codes: the binary operators take no operand variables, so they have no integers-only half, and the new block needs only `line_operation_count` codes. I'll put it right after `line_binary_code` and shift `line_operate_code` and the codes after it. I still need to confirm that the largest code stays within `uint8_t`. Tests should pin down that the stored value matches the unfused result for each operator, and that a failing operation or conversion still fails. They should also check logging, and that the stack depth after the line is the same as before.